The Win32 and POSIX file backends each carry their own loop for "keep reading or writing until every requested byte has moved". The two copies are written differently, and their edge behaviour can drift apart. That behaviour covers stopping at end of file, treating a write that moves nothing as a full device, and how errors reach the caller. I want both backends to share one definition of that loop. Read should still return -1 on error and a short count at end of file. Write should still return the bytes it moved and record a disk-full error when it stalls.

Today `Win32File::Read` and `Write` each run their own loop. Each pass issues one `ReadFile` or `WriteFile` capped at 1u << 30 bytes and adds the returned count to `done`. The loop ends when everything has moved, when a call returns zero, or on failure. On failure Read stores `GetLastError()` and returns -1. Write breaks and returns the partial `done`, and when a call moves nothing it sets `ERROR_DISK_FULL`. The POSIX backend already factors this into a private `Repeat`, but that loop also handles `EINTR` and stores `errno`. So it can't be reused across platforms, and the Windows copy stays separate.

I plan to put one platform-neutral loop in a shared header. It takes a step that moves bytes from offset `at` and returns a count or a negative value, plus the total size and a `failed` flag. It adds up counts, stops on zero, and stops and sets `failed` on a negative value. Everything platform-specific stays in the step. On Windows, a small private `Call` template makes one `ReadFile` or `WriteFile` call, capped at 1 GiB, and records `GetLastError()` on failure. It is templated on the function and the data pointer because `ReadFile` takes a mutable buffer and `WriteFile` a const one, so a single helper covers both. On POSIX, `Repeat` becomes `Retrying`, which keeps retrying on `EINTR` inside the step and records `errno`, so the shared loop never needs to know about signals. I prefer this to keeping a `Repeat`-style member in each class, because that just moves the duplication around.

The meaning of a stalled write now rests on the result: not failed, yet `done < size` means a call moved zero bytes, and that is where `ERROR_DISK_FULL` is set. A zero-size write never enters the loop and sets nothing, as before. Tests should check several cases. Read returns a short count at end of file and -1 on error. Write returns the partial count and records disk-full when it stalls, and keeps the OS error on failure. Zero-size calls behave as before. On POSIX, an interrupted call is retried rather than reported.